A development checkout of the host currently writes its data into the user's real data folder, because the only way to redirect it is XDG_DATA_HOME. The system browser opened for a link inherits that variable too. Developers need a way to keep a checkout's data separate without affecting any program the host launches.

Right now runWindow builds dataFolder from QStandardPaths::writableLocation(GenericDataLocation) plus kAppIdentifier. On Linux the only way to point that elsewhere is to override XDG_DATA_HOME. That override leaks into every child process, including the system browser started to open a link, which would then keep its own data in the wrong place. So I want a variable of our own that only this code reads. If TESSIVO_HOST_DATA_HOME is non-empty, it replaces the data home. Otherwise the standard location stays exactly as it is.

I'm using qEnvironmentVariableIsEmpty rather than an "is set" check, so an exported-but-empty value falls back to the default instead of producing a folder path that starts with a slash. The app identifier is still appended under the override, and mkpath still creates the folder, so an unwritable override gives the same start failure message as before. A test should check both cases: when the variable is set, the folder lands under it, and when it is unset or empty, the standard location is used.